The import-csv command reports every problem and its closing summary in English only, even though the plan already works in a chosen language. Chinese-speaking users need to select Chinese (for example with `--lang zh`) so that per-row errors, warnings and the summary line read in their language.

Today `ImportProblem::message` is documented as English, and `Text()` formats "line 7, Frequency: …" with no language input. The row reader builds its messages by concatenating English strings such as `Quoted(text) + " is not a number of MHz"`. The CLI passes `Language::English` to `PlanChannelImport` and prints fixed English tags like "row skipped" and a printf summary. So the language the plan already accepts never reaches its text. I plan to have `RowReader` hold the plan's `Language` and produce each message through `Tr` with `%1`-style arguments, so the message is already in the right language when it is stored.

`Text()` then takes a `Language`, defaulting to English so existing callers keep compiling. It needs a Chinese frame ("第 7 行，Frequency：…") around the message. Column header names stay as they are. In the CLI, the flag should accept only en or zh. The severity tags and the summary also move through `Tr`. `ReadCsv` probably needs a language argument too, so parse errors match. Tests should check one Chinese problem text end to end and confirm the English output is byte-identical.